Declaration, item and service classes each build their own IE/period/type lookup condition from loose strings, and the documents module keeps a string overload of chaveDeclaracao for that purpose. Have every declaration-keyed lookup take the typed declaration key, so the key is formed in one place.

Today the documents module has three chaveDeclaracao overloads. The typed one (qint32 ie, qint32 periodo, qint16 tipo) converts each value with QString::number and forwards to a string overload. That overload puts IE as a bare number and PERIODO and the type column as quoted text. PELK_Declaracao, PELK_Item and PELK_Servicos also keep private chave helpers that rebuild the same condition from raw QStrings. PELK_Item's helper trims period and type first; the others do not. Each class forms the key slightly differently, and only PELK_Declaracao checks that the values are not empty.

I move those callers to ChaveDeclaracao and documento::chaveDeclaracao. Services pass "TIPO_DECLARA" as the type column. Once they are moved, the string overload has no reason to stay, so I remove it and its header declaration. The typed overload then builds the condition itself, passing IE as qint64 to numero and the period and type as number strings. That keeps the quoted-text form the shipped tables expect. Callers of Alterar_Dados, Excluir_Declara, Buscar, Buscar_Valor_Item, Excluir_Valor_Item, Alterar_Valor_Item and PELK_Servicos::Buscar must be updated. A test should pin that the condition holds IE bare and the period and type quoted, and that a custom type column name is used.